Today LibraryState keeps the data root and the chosen class folder in one field, BaseFolder. Choosing a class overwrites it, so the data root is lost, and the class panel's caption has to be kept as a second copy. The arrays also leave index 0 unused, which forces +1 offsets, and there is a magic "1" for the first story. I want the data root and the class folder held separately, zero-based class names and story selection, and the panel reading the data root directly. That makes the state easier to reason about and to test.

MoveDataRoot sets BaseFolder to the drive's data root. It appends the backslash, then copies the value into dataRootCaption for the label. ChooseClass builds the class folder from BaseFolder and writes it back into BaseFolder, so after a class is chosen the lock comparison in MoveDataRoot is no longer checking against the data root. ChooseClass also indexes ClassNames with k + 1 and sets CurrentStoryIndex to 1 to mean the first story. That only works because the arrays leave index 0 unused.

I'll give LibraryState two fields. dataRoot always ends in a backslash. classFolder is empty until a class is chosen. The caption then becomes just dataRoot, so syncControls reads it and dataRootCaption goes away. MoveDataRoot creates DataRootOnDrive(i) without the slash and then stores it with one. ChooseClass sets classFolder and copies it into deck.storyFolder. classNames becomes a 30-entry array indexed by k. selectedStory becomes an int where 0 is the first row and -1 means nothing is selected. storyNames becomes a QStringList. The accessors in MainWindow and the export button follow the renames. ReadStoryList, DrawStoryList and RenameStory probably read BaseFolder and the one-based index today, so they need a careful look to switch them to classFolder and zero-based rows. Any off-by-one there would quietly select the wrong story.

Tests should check the following. Startup leaves classFolder empty with dataRoot at C:\A_PIKORA\. Class button 7 asks about "２年３組" and sets classFolder to CLASS_23 with selectedStory 0. Declining leaves classFolder empty, selectedStory at -1 and the disk untouched. classNames[0], [7] and [29] hold the expected names. The drive dialog test should acquire the lock on dataRoot.